The per-tag log under MVlogs should hold exactly one record per operation, the same as when the window's tick reads a newly connected tag. Each CLI read should add a single "Retrieved at" record. A store should add a single "Stored at" record, plus the "Retrieved at" record of the read-back that checks it. Today the end-to-end test only checks that some record is present, so duplicated or missing entries go unnoticed. People reading the log then cannot trust it to count reads and writes.

In RetrieveEditStoreAndRetrieveAgain, the test only checks that MVlogs/4321.log contains "\nBODY=4321\nRetrieved at" after the first retrieve, and "\nStored at " after the store. A find that only looks for presence passes whether the CLI writes one record or several. It also never checks that the read-back after a store is logged at all. So the log's promise of one record per operation is not pinned down, and the CLI may drift from how the window logs a tag it reads on its tick.

I want the test to count records, not just find one. A small helper, Occurrences, counts overlapping matches of a substring. After the first retrieve, "BODY=4321\nRetrieved at " should appear exactly once. After the store with --yes, "BODY=4321\nStored at " should appear exactly once. "Retrieved at" should total 4: the earlier reads in the test plus the read-back that verifies the store. I still need to check that 4 matches the exact number of CLI invocations that read the tag before that point. That includes whether the show-only run without --yes reads and logs. I match on the "BODY=4321\n" prefix, not a leading newline, so that a record at the very start of the file still counts.

Whatever CLI or logging code writes these records may need fixing so that each read and each store logs once. For example, a store should not log its own read-back twice, and a retrieve should not log both a raw read and a parsed one. That code still needs a look. The test then pins down exact counts, so any extra or missing record fails it.